When the first meter on a node fails its read, a later meter on the same node reads only its own blocks and updates no value, not even its own. The trend already handles this. Monitor meters and trend channels should behave identically.

Today readChannelValues in TrendAcquisition and ReadMeterSignals each carry their own copy of the per-slot cycle logic, and the copies have drifted apart. The trend copy reads with the owner slot's BlockMask and refreshes every active slot whose OwnerSlot equals that owner. So a later channel can step in for an owner whose read failed. The meter copy reads with the slot's own BlockMask and refreshes only slots whose OwnerSlot equals the meter number. When a non-owner meter steps in, that match selects nothing, so no value is refreshed, not even its own. I'm putting the trend's version into one shared function that takes the plan, the NodesRead set, the slot number, the signal list and a read callback. Each caller passes its own way of reading: the trend passes m_host.readMonitorBlocks, and the monitor passes reads.readBlocks with the stop flag. The meter path must still return false when readBlocks is unset.

A test should pin down several things. First, a failed read returns false and leaves the node unmarked and the values untouched. Second, the next slot then reads with the owner's combined mask and fills both values. Third, a node already read is not read again. Fourth, a slot number outside the plan returns true without reading.